The game screen decides a level is finished the moment the board says so, even while a bonus bought with the last coins is still running and may yet change the board. The finished-level message and the drawn bonus effects should follow the match's own view of when a level is decided and which bonuses are running.

Today CGame::DrawFrame draws each entry of its own m_effects list. DrawMessages takes `finished` from m_field->IsLevelFinished(). So the end-of-level message can appear as soon as the field reports it is finished. A bonus carrier still in flight could flip territory after that, and the message would then be wrong. Bonuses are moving into CMatch, which will own them and decide a level only once no bonus runs and the board rests. The screen should therefore ask the match and stop keeping its own list.

In DrawFrame I will loop over m_match->GetBonusCount() and have the painter draw each bonus's insect. DrawMessages will use m_match->IsLevelDecided(). ConcludeLevel, ContinueAfterLevel and the click and key guards must switch the same way so they stay consistent. A test should check that while a bonus runs after the last move, no finished message shows and the level cannot be left.